The twips-to-pixels conversion is defined inside the Qt geometry header, next to Qt's points and rectangles. The model and non-Qt code need the same conversion and rounding, and it should be done in one place. The Qt helpers should then simply use that shared conversion.

Right now this header includes ui/controls.h and defines toPixels, which divides twips by TwipsPerPixel at 15 twips per pixel (96 dpi). toNearestPixel rounds each axis itself with std::lround over toPixels. That puts the one rule for turning twips into pixels in a Qt-specific file, so code that must agree with Qt on whole-pixel positions would have to copy it. I am moving the conversion to ui/model/twips.h, reached through ui/model/controls.h, which probably takes the place of ui/controls.h. The nearest-pixel rounding moves there too, as nearestPixel. I keep toNearestPixel and the other Qt wrappers here, so callers still get QPoint and QRect values. They just delegate, and <cmath> is no longer needed.

Every include of ui/controls.h and every caller of toPixels elsewhere still needs a look, because they rely on the definition living here. One risk is rounding drift. nearestPixel has to round halves exactly as lround did, away from zero, including for negative twips. A test should pin down points at half-pixel boundaries, such as 7 or 8 twips and their negatives, and check that whole-pixel rectangles come out as they do now.